The loopback callback server handles one connection at a time, start to finish. Any local process that connects and sends nothing, or sends a header byte every few seconds, blocks the browser's preflight and sign-in hand-off. A drip-feeding client can do this indefinitely, because only single reads are timed. Writing the answer has no limit either. The server should serve connections side by side, up to a bounded number. Each request needs an overall deadline and each answer a write deadline, so a stalled client delays only itself. The sign-in must still finish after exactly one hand-off.

Right now `serve` accepts a socket and then awaits `serve_connection` inline, so the next accept waits until that connection is fully done. Inside `read_request`, the timer is re-armed with `expires_after(read_timeout)` on every loop. A client that sends one byte before each read times out therefore never trips it. `respond` awaits `async_write` with no timer, so a peer that stops reading can hold the task at that step too. The combined effect is that one misbehaving local client can shut the browser out of the sign-in completely.

I'll cover time first. `read_request` gets a `total_timeout` and computes a fixed deadline up front. Each read then waits until whichever comes first: now plus `read_timeout`, or that deadline. `respond` races the write against a timer, the same way reads already do. If the timer wins, the result is `asio::error::timed_out`, and the send side is still shut down afterwards. `ServerLimits` gains `request_timeout`, `write_timeout` and `max_connections`, and the declared defaults read from `ServerLimits{}` so they stay in one place.

Deadlines alone would still serialise clients, because a stalled one would cost everyone its full deadline. So connections must run concurrently. The loop in `serve` becomes an accept loop that spawns `serve_connection` per socket and counts the open ones. At `max_connections` the loop waits on a timer that never expires by itself. Further connections stay in the kernel's backlog rather than being accepted and dropped. I could have used an accept-and-close policy, but queueing is kinder to a browser that retries slowly.

The parts that used to be locals are shared by the accept loop, the connection tasks and the receiver watcher: origin, state, sender, limits, the counter, the flags, the listener pointer and the wait timer. They go into one `ServerState` behind a `shared_ptr`, touched only on the strand. Its `nudge` cancels the listener wait and the room timer. The watcher calls it when the receiver goes away, and so does each finishing connection. The sender no longer needs its own `shared_ptr`, and the explicit `reset()` at the end of `serve` goes. The sender now lives as long as the last task holding the state, and I still need to check that nothing waiting on the receiving side relied on the earlier reset.

Concurrency brings a new edge case: two posts can reach hand-off at once. A `handed_off` flag is set before sending. A later hand-off gets no answer at all, and its connection is simply closed. Setting the flag also nudges the loop, which breaks out, closes the listener, and leaves already-open connections to finish within their own limits. When the loop is woken from the room wait, it breaks if the receiver is gone. Otherwise it re-checks at the top of the loop, where `handed_off` also ends it. Separately, `parse_payload` switches to `parse_json` with `RepeatedKeys::RefusedAtTopLevel`. The payload's own keys are still checked for repeats, and objects nested inside it no longer are.

Two tests should pin this down. The first uses the real limits: three idle connections plus one that drips a header byte per second, and the browser's preflight and hand-off must still get through promptly. The second sets `max_connections` to 1 with a short request deadline and drips bytes well within the read limit. It must show that a second connection is not served while the first holds the only place. It must also show that the deadline, and nothing else, eventually ends the drip so the waiting preflight gets its answer.